When saving from the program, a name typed without an extension is checked and confirmed as typed. The file that actually gets written may carry the chosen filter's extension, though. So a backup saved as "X" can silently replace an existing "X.qv1dbz" without any question. Nothing in the save dialogs stops the user from choosing the database in use as the destination either. Every save dialog should settle on the final name, extension included, before anything else. It should refuse unusable destinations and ask about that final name. When the user declines, the dialog should come back with that name instead of giving up.

Today the three save entry points in QtPrompter each call QFileDialog::getSaveFileName on their own. saveFileName and saveFileNameFiltro let Qt run its overwrite confirmation. saveFileNameNoConfirm passes DontConfirmOverwrite. saveFileNameFiltro also returns which filter entry was picked, as its index plus one. The catch is that Qt confirms the literal name the user typed. If the user types "X" in the backup folder, Qt sees no file called "X" and asks nothing. The caller then writes "X.qv1dbz", which may already exist. The question, when it comes at all, is about the wrong file. None of these dialogs rejects a destination that is the database itself.

I want one private helper, salvar, that every save goes through. It opens the dialog with DontConfirmOverwrite, so Qt never asks about the typed name, and records the chosen filter entry. When the name has no suffix, it appends the extension of that entry's first "*.ext" pattern. An entry without one, like "Todos os arquivos (*)", falls back to the first entry's extension. If that yields nothing as well, the name stays as typed. Only with this final name does it do the checks. aceitarDestino asks DestinoSaida for a problem with the path and shows it with error() if there is one. Otherwise it asks, with askYesNo, whether to replace a file that exists. A refusal or a "Não" reopens the dialog with the caption unchanged and the final name as the suggestion, so the user can pick again without retyping.

Letting Qt keep confirming and adding my own question afterwards would ask twice, and Qt's question would still name the wrong file. Fixing the extension in each caller would spread the same rule across every writer. One loop in the prompter keeps the rule in one place. saveFileName and saveFileNameFiltro call salvar with confirmation on. saveFileNameNoConfirm calls it with confirmation off, so it gains the extension but keeps skipping both the check and the question.

Some edge cases need care. When the returned entry is not found in the split list, indexOf gives -1. The extension then comes from the first entry, and the returned filter number is 0, the same value the old code produced. A typed name that already has any suffix keeps it and is not forced into the filter's extension. I read the extension with a static QRegularExpression on the first "*.word" occurrence. DestinoSaida is default-constructed here, while the backup code passes explicit database lists. I still need to check that the default knows the database in use, since the refusal in the dialog depends on it.

Around this, the command line checks args.out with DestinoSaida before doing any work. CopiaSeguranca::backup checks its destination against the current and open databases. The restore path checks the destination's type. The header gains the two private declarations. The dialog check is only a first barrier, because the writers check again.

The test should drive actBackupDB. It creates "X.qv1dbz" in the backup folder, types "X", and reads the question. The text must name the full path with the extension, with Yes and No buttons. After "Não" the dialog must reopen with the same title and the existing file's path proposed. Choosing the database there must give a Critical message containing "é o banco de dados em uso". After the dialog is rejected, the old file keeps its contents, no other file appears, and the data is untouched.